Stage file bookkeeping is validated twice, with two different lists of keys. The sync-state reader does not check createdAt's type, and the other reader does not check updatedAt's. So one file can pass one check and fail the other. Both should reject the same damaged files, for the same reasons.

Today `readStageSyncState` uses a file-local `bookkeepingError(facts)`. It returns `facts.error` if set, and otherwise reports the first of remoteId, updatedAt, syncedAt, syncedUpdatedAt, ownerUserId or tooLargeUpdatedAt whose state is `Text::wrongType`, as "\"key\" is not a string". `bookkeepingOf` repeats this with its own loop. That loop covers createdAt but not updatedAt, and it only returns nullopt, with no message. The two lists drifted apart, so a file with a non-string createdAt syncs normally, while one with a non-string updatedAt still yields bookkeeping.

I plan to make the check a member, `StageFileFacts::bookkeepingError()`, beside `Text::value()`, covering all seven keys. Both callers then use it: the sync state keeps the message, and `bookkeepingOf` tests it for emptiness. I prefer this to patching each list separately, because the duplication is what let them diverge. The key order decides which message appears when several keys are wrong, and I change it: createdAt and updatedAt now come before remoteId.

A test should pin down two cases. A numeric createdAt should now give a sync-state error naming "createdAt". A numeric updatedAt should make `bookkeepingOf` return nullopt.